The objects draw test has its own private way to save its frame as a PNG under the build's tests/screenshots folder. A new level draw test needs the same thing. Any material renderer test should be able to save its frame there without copying that code again.

The objects draw fixture currently has a protected SaveScreenshot(const char*). It reads the back buffer through Pixels(0, 0, 800, 600) and sets the top byte of each pixel to make it opaque, because the alpha channel is not what the screen shows. It builds a picture through MakePicture, then writes EncodePng of that picture into BuildDir()/tests/screenshots, creating the folder first. The render test base already does nearly the same opaque conversion inside WriteFrameTo for the environment-variable screenshots. A third copy for the level draw test would be wasteful.

I am moving the opaque-frame logic into a shared Frame() on the render test base. WriteFrameTo will use it, and the material renderer fixture gets a SaveScreenshot taking a file name. The local helper here then goes away, and so does the <fstream> include that only it used. The existing objects_draw.png call should resolve to the inherited method unchanged. A test should check that the written file still appears under tests/screenshots and is opaque.